The contract document built from the contract card prints its sum in the wrong form. The figure comes from a generic float format, and the words come from the raw double. The document should write the sum as "1500-50" or "1000-05", and as plain "1500" when there are no kopecks. The words should describe the same kopeck amount. This keeps the printed contract consistent and correct.

Today TKartDog::BitBtn3Click reads Summa as a double. It fills SummaDog with fmt::FloatToStr(summa) and SummaWord with SumToWords(summa). The figure therefore follows float formatting and not the document form. Because nothing forces it to kopecks, "1500.5" can come out instead of "1500-50". AmountForPrint already rounds the stored value through Currency::fromDoubleKopecks and gives both the figure, with the decimal separator, and the words. I can build on that. For the contract sum the only difference is that a whole amount drops its kopecks. So I take AmountForPrint's result and chop the last three characters, the separator and "00", when fraction() is zero.

Doing it this way keeps one rounding path, so the figure and the words cannot disagree. The helper throws just as AmountForPrint does. The card handler then uses the figure and the words from that single result. The tests should cover 1500.5 giving "1500-50" and 1000.05 keeping its leading zero as "1000-05". They should also check that 1500 gives "1500" and that the words equal AmountForPrint's words.